Code that converts a Variant to a double, float, bool or string can ignore the returned Status without any warning. When a conversion fails, the caller keeps its default value (0, false or an empty string) and passes it on as if it were real, for example into JSON output or formatted text. The compiler should flag any place that drops these results, so that failed conversions are always handled on purpose.

Today `changeType`, `toDouble`, `toFloat`, `toBool` and `toString` all return a Status, but nothing stops a caller from discarding it. Several places do. `valueToJson` calls `v.toDouble(d)` and emits whatever is in `d`. `formatValue` and a test helper call `toString` and print an empty string when it fails. Child helpers read `Visible` and `Tag` and then ignore the conversion result. A failed conversion looks the same as a genuine zero or empty value. I plan to mark these declarations `[[nodiscard]]` instead of changing them to return something like an optional. That keeps the API and the out-parameter style, and the compiler then lists every caller that drops the status. `errorValue` gets the same mark, because calling that getter and ignoring its result is never useful. `toInt16` and `toInt32` are still unmarked, and their callers still need a look.

Each caller then needs a deliberate fallback. JSON export gives null, formatting gives "error …" built with `describeStatus`, `IsChildVisible` defaults to visible, and `ChildTag` returns empty. The property bag's `read`/`write` and the dispatch put/call helpers get the same treatment, with explicit helpers where a refusal really is acceptable. Tests should check that a variant which cannot convert becomes null in JSON and error text in `formatValue`, and the build should compile cleanly with warnings enabled.